The integer determinant now has more than one way to its answer: the word-prime images, and a plain route that the caller's bound can select. The images are well tested, but the other route is not. Nothing checks that the routes agree, that a sparse array's bound matches the dense one, or that the input matrix survives. Nothing checks what an error or a user interrupt leaves behind. I want tests showing that both routes give the same determinants, and that failures leave the modulus, the modes, the array store, the work pool and the nodes as they were.

The test helper int_det builds a dense work array, calls int_determ with a bound of -1 and returns the number. The images route is the only one the tests reach. The planted L U check builds its triangles inline with a shift of 190 and a size of 30. The helper never checks that the work array still holds the original matrix after the call. So a route that eliminates in place could corrupt the caller's data and pass every test.

The plain route and the images can only be compared if I can steer int_determ. I'll give int_det an optional caller bound, defaulting to -1, and pass it through. I'll also use the force_integer_route hook so the integer elimination runs whatever the bound. I considered steering only through bounds, but a forced switch lets the same fixed and random cases run under both settings. Those cases are a singular 4 x 4, two permutation-like matrices with known signs, random tables checked against bareiss, and a smaller planted L U. That is why I pull the planted construction out into a planted(rng, n, shift, det) helper that both tests share. After every call, int_det will also check that from_dense of the work array still equals the input.

Route selection by bound needs its own pins. Bounds of 342 and 343 limbs on an 18 x 18 should still go through the images, so last_prime_count should pass 599. A 600-limb bound on a light 6 x 6 should take the plain route and use no primes at all. The temporary Fast_Det array must be gone afterwards, with endarr unchanged. The same 18 x 18 modulo 32003 through sparse_mod_int_determ gives a third, independent residue. I'll also run a named 5 x 5 array, whose entries are powers of 1..5, on its own cells with the integer route forced, and expect 288.

The header now says find_pseudo reads q's sparse rows when q has them, with each row one line. So a sparse array holding the transpose should produce exactly the bound, size and smallness of the dense matrix, whose lines are columns. A hand-worked [[1, 2], [3, 4]] pins the formula: size 4 and bound 2^7. do_mod_prime is now declared, so I'll check single images at positions 6 and 604 against bareiss reduced modulo the prime.

The riskier part is unwinding. If I set first_available past work_pool_size, the plain route finds no work array for its trailing block. The error should then report 88 and unwind, leaving no Fast_Det behind. mod_matrix_inv now calls check_interrupt between images, while command_int is scoped to command_int && danger_ok. With both true and interrupt_requested set, the call should abandon to a new command level, which I stub to throw TopLevelJump. The interrupt flag should be cleared, the determinant cell emptied, and o->stash[0] left null.

After both failures I'll compare a tuple of the ring globals: modulus, half_modulus, two28_mod, smallmodulus, mod_is_prime, the float, lint and modular modes, and command_int. I'll also check endarr, first_available, the untouched work matrix and NodeBalance. I'm placing the new tests in separate namespace blocks after the existing ones so the earlier tests stay as they are.